The legal-document archive form (法律文书) is the one record form without a save/reload round-trip test. Every other form (library, contacts, diary, retainers and so on) already has one. Nothing checks that client, case, document kind, file path and file name survive being saved and reopened. Nothing checks either that rows written by other programs, whose document kind lacks the trailing blank, still open correctly and are not rewritten on disk unless the user edits them. A regression in this form's storage could go unnoticed, and I want it covered like the rest.

The round-trip suite has a slot per form, and each one builds a RoundTrip description and hands it to runRoundTrip with a DbFixture. The description gives the table, an opener for the form, the boxes with their column, the typed or picked value, the expected SQL literal, the expected reloaded text and a second edit. The archive form, FrmLawPaper, has no such slot. I add an archive() slot and follow the retainers() pattern closely rather than writing a bespoke test, because the shared harness already knows how to drive pick: entries for combo boxes, compare stored literals and handle a foreign row.

The fixture needs two clients, 甲公司 and 乙公司, and one case under each, so the CboGuest and CboAJBT combos can be picked by name while the stored ids are checked against the inserted rowids. The document kind CboWSLB is stored padded, as '起诉状 ' with a trailing blank, and reads back as "起诉状 ". That mirrors how the retainers test treats its padded text columns. The path and file name are stored verbatim, and their reload column is left empty, probably meaning the harness compares against what was typed.

The edge case that matters is a row written by another program with 文书类别 set to 答辩状 and no trailing blank. I insert it directly, seek it through TxtFileName by 旧.doc, and list 文书类别 in rewritten. The test should pin down that only that column is normalised when the row is saved, and that the row is otherwise found and loaded intact. Whether the seek box and the rewritten semantics behave this way for this form is something I still need to confirm against runRoundTrip.